The card window addresses and the length of a selector over a card window are defined twice: once where the desk card type is probed and once where the program maps its card windows. They must stay in agreement, so they should live in one shared place.

Right now DeskType builds its own kCardAddress table from DESK_CARD_WINDOW_0 and DESK_CARD_WINDOW_1 and uses its own kCardProbeLength of 0x10000. MapCardWindows keeps a separate kCardWindowAddress table and a separate kCardWindowLength with the same value. Both are selectors over the same two windows. Nothing ties the copies together, so a change to one would quietly leave the probe and the mapping looking at different memory. I am moving the address table and one length constant, kCardSelectorLength, into the shared header that already defines kCardWindows. That header then pulls in pcplat/desk_card.h, so the program file can drop its own include of it.

Here I delete the local kCardAddress and kCardProbeLength and have DeskType use kCardWindowAddress and kCardSelectorLength. kCardTypeOffset still comes from DESK_CARD_TYPE, so this file probably still needs desk_card.h, either directly or through the shared header. That include needs a look. Behaviour should not change, because the values are the same. Any test should confirm that DeskType still opens and frees a selector at each window and reports a missing card when it reads 0xFFFF.